When two processes generate the encryption key for the same tag simultaneously, the one that saves second overwrites the first's key, even though the first may already have encrypted data with it. That data then cannot be decrypted. The first key to be saved should win, and every caller should end up using that stored key.

Separately, the platform's random, base64 and AES calls no longer throw or return plain optionals. They now report failures as results carrying an error. The encrypter has to follow that, while still logging the same failures and never using a short or missing random value.

Today secureRandom returns an optional and writes a reason into an out-parameter. It wraps the call to the test source or to platform::secureRandomBytes in a try/catch and turns a short read into an error string. generateAndSaveKeyWithTag takes those bytes, base64-encodes them and calls BCKeychainUtil::storeString. If the item already exists, storeString removes it and adds it again, so it replaces the item. performCryptoOperation also relies on a catch: encrypt is called bare, and decrypt's empty optional is logged.

There are two causes behind the change. First, the platform layer now returns Result values: secureRandomBytes returns Result of bytes, base64DecodeStrict returns a Result, and the random source used in tests now produces a Result. The catch blocks would catch nothing, and the optional-based code would not compile against these types. Second, the replace-on-duplicate store loses data. Suppose a process checks for the key, finds none, and generates one. Meanwhile another process stores its own key and starts encrypting with it. The first process then overwrites that key.

For the random bytes, secureRandom can return the Result directly and fold the short-read check in as its own error. The size check should run only when the source succeeded, so the source's own message passes through to the "Error generating ..." log via errorMessage. For saving, the store must be atomic in the keychain layer. Re-reading after storeString is no good because the overwrite has already happened, and retrying storeString just repeats it. So I use an add-if-absent operation on BCKeychainUtil that returns whatever text ends up stored. If that text equals what I encoded, my key stands. Otherwise I decode the other process's text and return that key. To do so I split the base64 and size check out of readStoredKey into decodeStoredKey, so both paths share it. If the winning text doesn't decode to kKeySize bytes, it logs as unreadable and I return none rather than using my own key.

Without the catch, performCryptoOperation loses whatever guarded against a key or vector of the wrong size. I check key.size() against Aes256Cbc::kKeySize and the vector against kBlockSize before calling the cipher, and log the usual error if either is off. That matters most for a caller-supplied vector, since a stored key of the wrong size is already refused when it is decoded. Encrypt and decrypt then go through the same Result handling, so an encrypt failure is logged too, not just a decrypt failure. generateInitializationVector changes the same way: it logs with the error text and returns none.

Other work has to land alongside this. BCKeychainUtil needs the add-if-absent call, built on an addIfAbsent in the secret store, and storeString moves to the store's set. The RandomSource type declared in the header probably needs to return a Result, and I should check that. The tests' fake sources must also return Results instead of throwing.

The tests should cover several cases. A source that returns an error must fail encryption, log the key-generation message and store nothing. A source that returns half the requested bytes must fail at the vector step with the "Error generating initialization vector." log. For the race, a test can place a key in the store under the tag just before generation stores its own. The result should be the pre-existing key, unchanged in the store, and data encrypted afterwards should decrypt with it.